The debug logger's page snapshot waits a fixed 25 seconds before it runs, so any test of it takes that long. The time-stamp format and the script evaluated in the page are buried in the implementation, so nothing can check them directly. Tests should be able to shorten the wait and verify both pieces on their own.

scheduleSnapshot takes a getter for the main controller and a source request. After a wait, it evaluates a script in the main page and records the result as log lines in the folder held in m_folder. The 25-second wait is probably a constant inside the implementation. I will keep 25 s as the default in a std::chrono::milliseconds member and add a setter. A constructor argument would touch every place that builds the object, and a setter leaves production callers unchanged. I am also making the time-stamp formatter and the probe script public static functions, because neither needs instance state and a test can then call them directly. Folder resolution becomes a private static helper because it needs no instance state either, though a test cannot call it directly.

The time stamp is local time in ISO-8601 form without a zone. Milliseconds always appear. Microseconds appear only when they are not zero, so both cases need a test: a time point on an exact millisecond, and one with a sub-millisecond remainder. The probe script's result has to parse as JSON text. A snapshot test should set a short delay and confirm the snapshot fires after it. The implementation file needs updating to use the member and the extracted helpers, and I still need to check how other files construct this class.